Permission lookup in YetkiOku fails when the user code comes in empty. The assembled query then contains "Nulland moduladi" and the database cannot parse it. The lookup should produce valid SQL for any user code, empty or not, so that permissions still load.

YetkiOku builds its select on kullanicilar by string concatenation. It appends "and kullanici_kodu =", then SqlQuote(kullanici_kodu), then "and moduladi =" with no leading space. The sirketkodu clause already starts with " and". That works when SqlQuote returns a quoted literal ending in a quote character, because the closing quote keeps the tokens apart. For an empty value SqlQuote probably returns a bare Null, though I still need to check its implementation. If so, "Null" runs straight into "and" and the statement becomes unparseable.

The smallest fix is a leading blank on the moduladi fragment, so every clause is preceded by a space, as the sirketkodu clause is. I'll add a short comment so nobody trims it later. I could make SqlQuote pad its output, but that helper is probably shared by other queries, so I'd rather not touch its contract. A check should cover an empty kullanici_kodu and confirm the query parses and returns instead of failing. A nonempty code should still produce the same result as before.